The data viewer window only shows recording files. Its live side is missing: nothing draws the live chart with its scale labels, set-point legends and current values, and the Run-record, Pause and STOP-save options do not actually record. The 0.7/1/2-second sample interval cannot be chosen there or kept in step with the PID window. Notes typed while recording do not reach the file or the chart, and there is no file list. The window should plot live samples, write type-4 recordings, pause and stop them (including when the pump sleeps), and take notes, as users expect.

Today the window class declares the per-tick Mainloop and Timer4_Timer overrides, and its members cover only the viewer. There is bepaalformaat to recognise a file's layout and loadenvulscherm to paint a file into the chart, with the slider, the folder label, the recordingpic mark, the full-scale button, the skip-texts check, the Pause option and the note box. The header comment splits the procedures across files by subject: graphicsform2.cpp for controls, places, Form_Load and "the ticks", and graphicsform2_view.cpp for the viewer. The live chart and the main recording have nowhere to live. There are no scale labels, no legends, no current-value boxes, no file list, and no state for a recording in progress.

I keep the split by subject. graphicsform2_live.cpp takes drawchartframe, plotlivesample, updatesetpoints and the legends' alternation. graphicsform2_control.cpp takes the recording tick, the option handlers, openR00file and the note box. The header groups its declarations to match, so the comment and the member list describe the same layout. The trace memory goes into a LiveChart object built on `chart`, which keeps plotcolumn and the traces' last rows away from the window's other variables.

I use optionals for two pieces of state that would otherwise need sentinel values. OLDpumpactiveR00 is unset before the first tick, so that tick does not mistake "unknown" for "asleep". SetRecordOffTimeR00 holds milliseconds on the monotonic clock, and unset means nothing is pending. The stop that falls due 720 s after the pump falls asleep then still works when it crosses midnight, where a seconds-since-midnight value like NUtimer would wrap. m_lasttickdate holds the date of the previous tick so a date change can be seen. updatesetpoints returns core::Status: a failing step ends it and what was already set stays, instead of half-filling labels with garbage.

The interval options need the PID window's radio buttons. PIDformBase gets a real constructor with Option07sec, Option1sec and Option2sec in one button group, with 1 sec selected. GraphicsForm2Base gets timer07sec, timer1sec and timer2sec in a sampletimeframe, and recordoption and stopoption in a group that pauseoption joins. intervaloption takes a pointer to the PID option, so one helper serves all three handlers. Each option's handler runs on toggled(true) only. Selecting an already selected option runs nothing, which is what stops the two windows from bouncing selections back and forth. maakklein stays an empty body for now, because the file lists' behaviour comes later.

Other pieces follow from this. The window's pixel layout changes: the chart moves to chartLeft 72 to make room for the temperature, heater and pump-state labels on its left, with the pressure, flow and legend column on its right. The controls file gains a scalelabel helper. recordingbox gives the recording its messages. trimBlanks strips the padding from notes. recordingpic now travels beside the newest column, so the window needs printrecordingpic and placerecordingpic. The edge cases I need to handle are: plotlivesample does nothing without a pump or while a ping is pending; drawchartframe(0) resets notes and memory, while any other column redraws only the grid from there on, and either way the legends go back to "OFF"; and the note button writes into the next record while recording, but into the note of the last-read record of the file on display in the viewer.

Tests should pin down several things. Selecting the PID window's interval selects the viewer's matching option and runs each handler once. Reselecting the selected option runs nothing. A pending record-off time falls due across midnight. A first tick without a previous pump state does not stop recording. A failing updatesetpoints step leaves earlier set points in place. drawchartframe(0) leaves the legends reading "OFF" and the readout's controls hidden.